In the Dialog, pressing Tab moves focus from the yes button to the cancel button. The Dialog should start its tab order on the cancel button and go from there to the yes button. The message boxes must keep their current yes-then-cancel order. The visual layout stays as it is, with yes on the left, for both.

Today createDialogButtonRow builds the yes button first and then the cancel button inside the 81 px group. Because Qt's default focus chain follows the order in which children are created, every caller gets yes then cancel. Dialog and the message boxes share this helper, so Dialog cannot get a different order. I could call setTabOrder in Dialog's constructor afterwards. Letting the helper choose which button it creates first keeps the rule in one place, and the buttons still come out as ordinary children. So I add an order parameter that defaults to yes-first, which leaves existing callers unchanged. Dialog passes cancel-first.

The cancel button's creation, including its translated text and objectName, moves into a small lambda called either before or after the yes button. The later loop over both buttons and the layout work as before. I also update the header comment to say that creation order decides the focus chain. A test should check that Dialog's cancelButton()->nextInFocusChain() is the yes button, and that a MessageBoxBase still goes from yes to cancel.